The test for importing into a collection another program has locked can run out of time. The import waits out the lock before it reports it, but the scripted dialog steps get only their usual time limit. The test should allow the full lock wait plus the usual margin, so it does not fail on timing alone.

ImportIntoALockedCollectionSaysItIsLocked holds the collection with a LockHolder and scripts a file choice followed by noting the message. The import first waits for the lock, and only after that wait shows its message. The script runs under UiScript's default deadline, which probably leaves too little room for that wait. The test then depends on how the wait compares to an unrelated script limit. The test comment also speaks vaguely of "the few seconds it waits".

The lock wait now has a single source, core::Database::kBusyTimeoutMs, instead of an exchange-level constant. So I set the script's deadline from it: that timeout in milliseconds plus UiScript::kDefaultDeadline, set before the steps are queued. Hard-coding a longer number would drift whenever the timeout changes. I also reword the comment to refer to the busy timeout. The test still has to check that the message appears before the dialog asks anything and that the stored rows equal the ones read before.